A due date that was shown as settled can't be deleted, even after another station has removed the payment link and nothing settles it any more. The delete refuses because the check uses the settled amount held on screen. Deleting should follow the stored state, so the due date can go once it is no longer settled.

In ClsEch::Supprime, when flagVerif is set and m_montantRglDev is non-zero, the code refuses with "Cette échéance est pointée par un ou plusieurs règlements" before it ever takes the lock. m_montantRglDev is whatever Init read. If another station calls MajLien on the payment and clears the link, the screen copy is stale and the refusal is wrong. The existing test already checks the opposite case: a due date read as unsettled but settled in storage must still be refused, and the settled check under the lock handles that. So I drop the early screen-based refusal and always enter the locked block. That makes the stored row the only deciding value, and I leave a comment saying so.

The test extends DeletionChecksTheSettledAmountStoredNotTheOneRead. It inits a due date that is settled, has a ClsReg on the linked NumRgl remove the link through MajLien(num, {}, {}), then expects Supprime to succeed. It checks that the Echeance row count is zero and that rules() is empty, which means nothing refused was left behind.